Insert and copy in the designer window each find the selected object by scanning every placed object and comparing names case-insensitively. The same lookup is written out inline more than once, and copy also looks the node up in the document twice. Finding a placed object by name should happen in one place, so these actions behave the same and are easier to maintain.

Right now insertInto walks placement.objects and takes parentName from the object whose name matches the first selected name, ignoring case. copySelection does the same nested walk for each selected name. On a match it also calls model_.document().find(name) twice, once as the condition and once to copy the Node. Both are the same "find placed object by name" loop. I want the canvas to answer that question through a placed(name) accessor that returns a pointer or null. Then the callers state their intent and don't repeat the comparison. The canvas may also be able to index objects more cheaply than a linear scan.

One subtle point: the loops keep going after a match, so if two placed objects share a name the last one wins. The accessor probably returns the first. Names are likely unique, but that needs a check. Copy should look the node up once and push it only when both the placed object and the node exist. placed() has to be added to the canvas and must match names case-insensitively. A test should cover mixed-case selection names for both insert parent and copiedFrom_.